Running `clipforger --help` or `--version` today starts a full GUI application, so it needs a display. It fails in a terminal without a window system. Help and version text should print in the user's language and exit without any display. The help text's file placeholders should also be translatable.

Today `describeApplication` takes a `QApplication`. It sets the name, organisation and version, and also the display name, desktop file name and window icon. `main` always builds a `QApplication` before `CommandLine::filesToOpen` gets the chance to answer `--help` or `--version`. To answer those without a display, I want a plain `QCoreApplication` path, and that path still needs the application name and version for the parser's output. So `describeApplication` should accept a `QCoreApplication`. It sets the core properties first. The display name, desktop file name and window icon are `QGuiApplication` statics, so it returns early unless `qobject_cast<QGuiApplication *>` succeeds. The header's forward declaration changes to `QCoreApplication`.

I prefer one entry point over a second overload, because the core settings stay in one place. Other work changes alongside this. `main` checks for text-only options before `--` and installs translations on the core app. The "files" and "[FILE...]" strings become translatable. A test should pin the `--version` output to `CLIPFORGER_VERSION` rather than a literal.